Autosave and the normal save each keep their own copy of how paths kept relative to the project are written. The two copies already differ slightly and could drift further, so a recovered autosave might name different files than a saved project. Both should write projects the same way.

Today `on_autosave` collects the pages and, when `project.paths_relative_to_project` is set, runs `make_project_portable` on `_project_with_absolute_paths()` against the autosave's folder; otherwise it saves `project` as it is. `_save_project_file` does nearly the same against the target's folder. The only difference is the non-relative branch, where the save path writes the absolute copy instead of `project`. I want one private helper, `_write_project(path)`, declared beside the save helpers in the header, so that both callers go through it. Sharing a helper is better than patching each copy, because the rule is identical apart from the destination folder.

The helper writes `project` directly when paths are not relative. For explicit saves this is probably the same as writing the absolute copy, since paths that are not kept relative should already be absolute, but I still need to check `_project_with_absolute_paths` to be sure. Once this file no longer calls `make_project_portable`, the `model/project_paths.h` include can probably go. A test should autosave, and separately save-as into another folder, a project with relative paths, then reopen each file and check that every path resolves to the same file. A second test should check that a project without relative paths comes out unchanged.